The fake API has no way to keep a call in flight on purpose, so there is no test or script that covers what the client does while a request is outstanding. It cannot check, for example, that cancelling a call, or closing the console on Windows, really drops the connection and finishes the reply that was being written. We want a canned route whose reply stays pending until a test releases it. The server should report when such a reply starts and when its client goes away, so that end-to-end tests can wait for those moments instead of sleeping. The standalone fake-api process should print both events on stdout.

FakeApi currently answers every canned route at once. GET /api/apps/v1/{id} returns the app right away, or a 404 for "missing", so no request ever stays open long enough to cancel it. httplib's default task queue also has only 8 threads, and every open connection holds one. If several requests are held while others keep their connections alive, the server would run out of threads and stall. For that reason I am setting new_task_queue to a ThreadPool of 32.

My plan is to treat any app id that starts with "gate-" as a held reply. The remainder of the id names a gate, and POST /api/gates/v1/NAME opens it by adding the name to openGates_ under mu_ and calling notify_all on a condition variable. I could have the handler simply block, but then the server would never see a client that disconnects. With a chunked content provider, the held reply writes a single space, waits up to 20 ms on the condition variable, and repeats. The JSON body is sent only after the gate opens. When a write fails, the client has gone away. The spaces are leading whitespace, so the final JSON still parses. The lock has to be released around sink.write, because otherwise a slow write would block the POST that opens the gate.

For observability I am adding a callback, set through OnHeldReply and stored as heldReply_. It receives "held" and the path when the provider starts, and "gone" and the path when the write fails. Both calls happen with mu_ held, which is why the setter also takes mu_. The callback should be fast and must not call back into FakeApi. The fake-api binary prints "event path" and flushes, so a driving script can read those lines. One limitation is that a gate stays open once it is opened, so tests need a fresh name each time. I also need to update the header comment and the member declarations, and the condition_variable include.

Tests should cover these cases. A held GET returns nothing until its gate is POSTed and then returns the app JSON, with any leading spaces tolerated. Cancelling the client makes the callback report "gone". Several held calls at the same time do not starve other requests. The Windows close-event path should also have a test showing that serving finishes before the process exits.